The C++ sources and tests in the card emulator project do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places. Single-statement loops are squeezed onto one line. Some short calls and initializers are wrapped early, while other lines are longer. We want the whole code base reformatted to a single agreed style, so that diffs stay about content and reviews stop arguing about whitespace. This must be a pure layout change. No behaviour, byte literals, expected values or test logic may differ afterwards, and the existing tests must pass exactly as before.

Right now the layout in these tests, and in the header, device source and process-level tests alongside them, follows an older convention. Trailing comments sit two spaces after the code, as in `EXPECT_EQ(store.saves, 1);  // the failed attempt above only`, and the namespace closers read `}  // namespace`. Loops whose body is one statement share a line with it: `for (int v : values) out += ...` in `B`, `while (auto f = parser.next()) frames.push_back(*f);` in `parse_all`, and the `for (auto& f : parse_all(parser)) got.push_back(f);` lines in the piecewise-feeding test. Several table rows, like the "write both" case in `RecognisesEachFrame` and the "t2 extra" row in `TrackReplyLayouts`, are wrapped onto a second line even though they would fit under a somewhat wider limit.

The target style is defined by the formatter settings the project is moving to, and I apply it mechanically rather than by hand. It has one space before trailing comments. A single-statement loop body always goes on its own line. A short `if` with its statement can stay on one line, which is why `if (t1) return ...` in `describe` is left alone. Short function bodies like `byte_count` collapse onto one line. The column limit is probably wider than the old one, so those test-case rows fit in one line. Brace initializers are laid out in aligned columns, as in the `all` array in `parse_fault`.

I could tidy only the lines I happen to touch, or reflow this test file by hand. That would leave the project half-converted and guarantee the same churn later. So I run the formatter over the test file, the header, the implementation and the end-to-end test together. I make no edits of my own mixed in, so that reviewing means checking that every hunk is whitespace or line-break only.

The risky spots are the byte tables. In `RecognisesEachFrame` and `TrackReplyLayouts` the rows build expected frames from `B({...})` pieces concatenated with string literals. A reflow must not split or merge a literal or reorder an element. Joining the "write both" row keeps `"T1", "T2"` as the last two fields. The "t2 extra" row keeps its `0xEE` tail intact. The comment in the table about ESC inside track data stays attached to its row. In the fault tests, the trailing comments about the card still being written and status answers not being affected stay on the same statements. Only their spacing changes.

Besides this file, the same run touches the shared header (enum and struct member comments), the device implementation (`byte_count`, `describe`, `parse_fault`, `answer_waiting`) and the process-level test. There, one long `emu.start({...})` argument list is rewrapped the other way, breaking after the open parenthesis so the initializer fits on one line. Any other source files in the project probably need the same pass so the style is uniform. That still needs a look.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged: the frame parser cases, the chunked-feeding test, the reply layouts and the device fault tests. Running the formatter a second time should produce no further edits. That is the real check that the tree now matches the style, and it is worth keeping as a routine check so new code stays consistent.